Data answers from the instrument end with a checksum, and today nobody verifies it. A single flipped bit on the line can turn a setpoint of 50.0 into another number, or one digit into another, and the value is taken as if the instrument had sent it. A data answer whose checksum does not match should count as a failed attempt, be retried, and never be stored. Some instruments or lines may compute the checksum differently, so a dev.dat key must be able to turn the test off.

Right now RunExchange only applies the caller's `check` to `receive_`. That check parses the answer for status and value. If a garbled answer still parses, it passes. I want a separate checksum step that runs before `check` and only when `values_.VerifyAnswers` is on. A mismatch leaves `state_.lastError` non-zero, so the existing retry loop handles the retries and nothing reaches the caller's value. Putting it ahead of `check` keeps every register reader unchanged. I could have pushed it into each answer check, but that would repeat the work in every reader.

The new static AnswerChecksum finds the first '!' and takes the line up to the next '\r', or to the end of the text. The digits after the last ';' are the sent checksum, and Crc16 is computed over the text after '!' up to and including that ';'. Any bytes before the '!' don't count. Answers with no '!', like "$0000", and lines with no ';', pass. A line that ends with an empty digit field, a non-digit, or more than 5 digits is a mismatch.

Tests need to cover these cases:
- a bit flipped in a data digit, a separator, or a checksum digit is refused, with three attempts and the stored value untouched;
- turning the key off lets the flipped value through;
- the 256-byte length test now needs a valid checksum in its raw answer.

The simulator also needs a flipped-bit fault, and the instrument diagnostics should report when checksums are the only thing failing.